On first show, the launcher picks which control gets keyboard focus from its own fixed list, separate from the window's real tab order. The two can drift apart. Focus should go to the first shown control in the actual tab order. With no manuscripts assigned, that is the Info button.

Today `TfFolionixMain::showEvent` walks a hard-coded array of seven widgets, manuscript 1, then Info, then manuscripts 2 to 6. It focuses the first one that is not hidden. That array repeats the tab order set in the form, and nothing keeps the two in step. `TfCustomSettings::placeInScrollArea` already finds tab stops the right way. It follows `nextInFocusChain()` from the window back to itself and keeps the widgets whose focus policy includes `Qt::TabFocus`. I'll move that loop into a shared helper, `platform::tabStops`, and use it in both places. The focus order then comes from one source. I keep the `isHidden()` check rather than `isVisible()`, because children are probably not visible yet during the show event. The link label is a tab stop too, but it comes last, so a shown button ahead of it still wins.

The test should cover the case with no manuscripts. It writes settings that give no manuscript, shows the window, activates it and waits until it is active, since `focusWidget` depends on that. It then checks that no manuscript buttons are visible and that `btnInfo` has the focus.